The soundtrack's peaks are too high for its loudness. The kick and the boom carry heavy low-end bodies and noise clicks. The snare's body is thick. The FM bells and the detuned leads spike wherever their oscillators line up. The mastering has to pull everything down to stay under the true-peak ceiling, so the mix sounds small and the ceiling cannot be relaxed. The finale is also being re-cut to the picture, with a build and then a descent, and each needs its own riser sweep. Today every riser climbs to the same fixed top.

Today `renderNote` sums the unison oscillators and scales the sum by `unisonScale`, then adds the sub. Nothing bounds the moments when detuned oscillators drift into phase, so those moments set the peak. The bell voice uses an FM index of 2.4 times velocity, decaying over 0.45 s. That gives a bright, spiky attack. In `renderHit` the drum body passes through `tanh(1.3 * tone) / tanh(1.3)`, which is barely any saturation. The drum table gives the kick a 0.7 body with a 0.3 noise click. It gives the boom a 0.9 s body decay down to 38 Hz, and the snare a 0.5 body with noise high-passed at 700 Hz. `renderRiser` sweeps its band-pass from 250 Hz to a hard-coded 9000 Hz.

The problem is crest factor. Loudness is measured against a -14 LUFS target, and the peak must sit under the ceiling. Deep, long, full-level drum bodies and in-phase oscillator stacks add a lot of peak but little perceived loudness. I want the surrounding soundtrack to be able to raise `ceilingDbtp` to -1.4, so the sources themselves have to get peakier material out of the way.

For the synth, I am adding a per-patch `drive` field, defaulting to 0, and applying `tanh(drive * x) / drive` to the scaled left and right sums before the sub is added. At small levels this is unity gain. Near the peaks it rounds off and never exceeds 1/drive in magnitude. I apply it only when `drive > 0.0`. That avoids the division by zero, and it leaves every existing patch untouched unless it opts in. Putting it before the sub keeps the sub clean. I considered a limiter on the bus instead, but it would pump the whole mix. Saturating where the peaks are born is more local. Separately, I am lowering the bell index to 1.6, which softens the bell's attack transient.

For the drums, I am raising the body saturation to `tanh(2.0 * tone) / tanh(2.0)`. It is still normalised, so a full-scale tone maps to full scale, but the waveform gets squarer. That gives more energy for the same peak. I am also changing the drum table. The kick gets shorter, ends higher at 62 Hz, runs its body at 0.38 and its click at 0.08. The boom ends at 52 Hz with a 0.35 s decay and a 0.7 body. The snare's body halves, and its noise moves up to a 2000 Hz high-pass with a 3500 Hz band, so it cuts through without low-mid weight. The boom keeps its 2.0 s length and its reverb send, as do the other unchanged fields.

`renderRiser` gains a `topHz` argument placed between `end` and `level`, and the cutoff becomes `250 * (topHz / 250)^x`. Because the signature changes, the header declaration and its comment need updating. Every caller in the soundtrack must pass a top explicitly: 9000 where the old sweep should stay. The new build and descent sections can then choose their own. The new `drive` field goes in `Patch`, next to `subLevel`.

To test this, the soundtrack should meet -14 LUFS and stay under the -1 dBTP the file must keep after decoding. A patch with `drive` at 0, other than a bell, should render exactly as before. A riser given 9000 Hz should match the old sweep. The finale's short-term loudness should follow the picture's luma, which probably means checking its correlation against frame brightness.